The command-line tool (velmora-cli) reads everything from the folder it happens to run in. Registers, the nutrient catalogue, the start country and settings all come from the current directory. The desktop program no longer keeps data that way: delivered files sit in one place and the user's own settings in another. So foodgroups, toplist and the other commands can miss the user's registers and settings, or behave unlike the program. The CLI should find its files where the program does. Its usage messages should also be consistent across commands.

Right now FoodGroupsCommand and TopListCommand take QDir::currentPath() and hand that single string to FoodRegisters::open, and TopListCommand also to LoadNutrientCatalogue and ReadCountryFile. FoodGroupsCommand also builds a ProgramState without saying where anything lives. That works only if the tool starts in a folder that holds both the delivered files and the user's files. The program now separates these into a delivered folder and a settings folder, so a single directory is the wrong model. Each command also hard-codes its own Swedish usage line, and these drift apart.

I'll get a Places from ToolPlaces() and use it everywhere. The registers get the whole Places, since they may draw on both folders. The catalogue takes places.deliveredFolder(). The start country comes from ReadStartCountry(places, app) and no longer from the country file in the current directory. For foodgroups I also set state->app.places so that ComputationFiles::Open and later lookups resolve files the same way. Otherwise the document code would probably fall back to a wrong folder. I could simply swap the directory string for deliveredFolder(), but that would quietly drop the user's own registers and settings. The usage text moves to CommandUsage(name), so one table is the single source.

The statistics, search, report and norm commands need the same treatment. They include startLikeTheProgram, the settings file, selection files and the activity and per-kg tables. Tests should check that foodgroups and toplist open registers and read the country from the tool's places, not from the working directory. They should also check that bad arguments still print the command's usage and return 2.